The game session file (session.xml) can be damaged so that it is nested extremely deep or is larger than a megabyte. Such a file should count as unreadable, just like any other damaged session file. It should be moved aside as session.xml.corrupt-1, and the session should load from session.xml.backup. Today such files probably crash the game or hang it at start-up. They should be set aside and recovered from the backup instead.

GameSession already handles a session file it cannot parse. It renames the file to a numbered .corrupt name, logs a warning and falls back to the backup, and the existing test for an unreadable session covers that path. Input that is only too deep or too large is a different case. The settings tests note that such files "crashed every start before the first frame, and were never set aside". So the recursive parse probably never returns a clean failure for them. I want the shared XML reading to turn depth and size limits into an ordinary read error. The settings tests expect messages like "is nested deeper than" and "larger than 1048576 bytes", and the definitions test names a limit of 100 elements. That way every caller, GameSession included, reuses its existing recovery path. Adding separate guards in each loader would duplicate the limits and would drift apart over time.

The test for GameSession needs a shared helper that builds nested XML, plus a set of hostile depths, so these suites stay consistent with each other. The cases are the good backup padded past 1 MiB with spaces, and nested "Session" documents at each of those depths. I write session.xml.backup with slot one current. For each case I check that load() succeeds, that currentProfile is 1, that slot 1 exists and slot 2 does not, and that session.xml.corrupt-1 holds the hostile text byte for byte. Each case gets a fresh CaseFolder.